Starting the matching check in the placer costs too much when some unplaced cells have very long candidate lists. Every search for a free candidate reads the whole list, and such cells seldom run out of candidates anyway. Matching should skip these costly cases so the check stays cheap.

Right now start_matching walks every unplaced cell and reads its candidate ids from the propagation. A cell counts as exclusive when it has at least one candidate and none of its candidate locations is shareable. Nothing limits how long a list may be, so a cell with a huge candidate list goes into the matching. Each search for a free location then reads all of it, even though such a cell almost never runs short of candidates. The existing FPP_MATCH_CHECK_STEPS budget caps the work of one check, but it does not stop these wide cells from using that budget up.

I want a size cap, FPP_MATCH_LIST at 128, beside the other tuning constants. Any cell whose list is empty or longer than the cap is skipped before the shareability loop runs. Every cell that passes this test has a non-empty list, so exclusive can start as true. Cells with long lists then make no claim in the matching. I still need to confirm that dropping them cannot let the check reject a try that is really valid. A test should check that a cell with more than 128 exclusive candidates is left out, that one with exactly 128 stays in, and that empty lists are still skipped.